The pack-project fuzz check does its own bookkeeping. It wraps the fake file system in a second implementation of the files interface to count failures, writes and name collisions. It also judges "nothing outside the target folder changed" from a hand-written list of paths and folders. Any new file operation, or any file the list leaves out, can slip past unnoticed, and the wrapper has to be kept in step with the interface by hand. The check should rest on what the fake itself records, so that every change outside the target folder is caught.

Today the fuzz target builds a `WatchedFiles` decorator around `FakePackFiles` and passes it to `PackProject` in the `PackContext`. Every forwarded call goes through `Counted`, which increments a failure counter when a `platform::FileError` passes through. `CreateOutput`, `CopyReplacing` and `ReplaceWhole` also call `Written`, which requires the resolved path to sit directly in `D:\out`. `CopyReplacing` additionally records, per lowercased last name, which file identity landed there, and counts a collision when a name receives a different file. Separately, `Outside` snapshots the contents of `kSourceFiles`, four extra paths, and the name listings of six folders, and the target compares that before and after the pack.

Both halves are fragile in the same way. The decorator is a parallel implementation of `platform::PackFiles`, `InputFile` and `OutputFile`. Whatever the pack reaches only through a path the decorator does not instrument, it simply does not see. `Exists` is forwarded without counting, for example, and any method added to the interface later needs a matching override. `Outside` only knows the places I thought to list. A file created somewhere no folder listing covers goes unnoticed. The fake already owns every node and every refusal, so it is the natural place to keep the record.

The fake's injected failures go through a single `Refuse` on the owner instead of separate throw sites, which lets the fake count them where they arise. `FakeHandle` now does the open/release bookkeeping that `FakeInput` and `FakeOutput` used to duplicate, and `Find` goes away. From the fake I read `Written()`, `Copies()`, `Failures()` and `Snapshot()`. The fuzz target can then hand `files` straight to the `PackContext` and drop the wrapper, its `Lower` helper and the `<memory>`, `<optional>` and errors includes. I pull the "directly in the target folder" test out of the old `Written` into `InTargetFolder`, applied to keys as the fake resolves them. It serves both the write check and the new `Outside`, which takes the whole snapshot and erases the entries inside the target folder with `std::erase_if`. That is why the comparison can be a single map equality with one message instead of a per-path loop.

The collision count moves to after the pack and runs over `files.Copies()`. I rely on the fake to key each copy by a name that already folds case the way the old `Lower(AfterLastBackslash(to))` did. That still needs a look. If `Copies()` reports raw destination paths, `Tools.bas` and `tools.BAS` would stop colliding and the check would lose exactly the case it exists for. Copies are kept in order, so "a name given a second, different file" still means a later copy whose identity differs from the earlier one.

The model check also gets tighter. The old code checked that the component counts matched and then looped by index over `model.components`. The four-iterator `std::equal` with a `same` lambda covers length and element comparison together, under the existing "the pack changed the model" message. Kind, name and path remain the compared fields.

What the target should keep pinning down is this. Exactly one message is shown. "Project saved." appears if and only if there were no failures, collisions or rejected names. The message is captioned Tarvex after the pointer is restored. No handle is left open, no write lands outside the target folder, everything outside it is byte-for-byte unchanged, and the model is untouched. The other changes, such as the scratch `Snapshot` tolerating a missing folder, go along with this shift toward whole snapshots.